The scope finds the first file of a new recording by comparing the recording directory before and after opening it. That guess can miss or pick the wrong file. It should record the file name the library itself reports, as the rest of the tool does.

Today StartScopeRecording takes a DirectorySnapshot of the .dat files in the recording directory before calling KR2270_DFWOpen. Afterwards it walks WrittenSince and keeps the first path that IsFirstRecordingFile accepts. This depends on file modification times and on the library having already created the file when the call returns. If the file appears late, first_file stays empty. If an older file in the directory is touched in the meantime, the wrong one can be picked. The library already names its files through RecordingFileName(device, which), so I ask it for index 0 right after the open succeeds. That is simpler and matches how the tool treats recordings elsewhere.

With this in place the snapshot helpers have no callers left. I drop SnapshotRecordings, WrittenSince, DirectorySnapshot and the local FirstFileSince, along with the filesystem and map includes in the header. The source file still needs <filesystem> itself. IsFirstRecordingFile may now be unused too, which needs a look. The scope's separate gap-log walk goes the same way, and the run reads gaps the way the rest of the tool does. A test should check that first_file equals the library's reported name even when the directory already holds .dat files.